Several engine test files each capture log output by hand. They install a sink with setLogSink, collect the lines into a vector, and restore the previous sink afterwards. That restore step is easy to forget or to skip when an assertion fails early. We want one shared, reliable way for tests to capture log lines, so each test can only check what was logged and always leaves the sink as it found it.

Right now the Application test for openURL installs a lambda sink that appends into a local vector of lines and calls setLogSink(previousSink) after the call. The fixtures for Log, UrlOpener, Scheduler and EventDispatcher do the same thing in SetUp and TearDown, and the ObjectFactory test does it inline. The inline versions restore the sink by hand. If anything between install and restore exits early, the previous sink is never restored and later tests log into a dead vector. I am putting this in a RAII helper, test::LogCapture, under tests/support. It installs its sink on construction and restores the previous one on destruction, and it exposes lines() and clear(). I prefer this to a shared fixture base class because a plain test, such as the ObjectFactory one, can use it as a local, and fixtures can hold it as a member.

In the Application test I wrap the capture in its own block. The opener-answer loop that follows then runs with the original sink back in place, which matches where restoration happened before. The ASSERT_EQ stays inside that block, so a failed assertion that returns still runs the destructor. The Application and ObjectFactory tests should keep their existing checks: the line count, and that the message contains the URL or class name.